PlacedPart exposes its area, bounding box and centroid as public data members. Callers read them directly, so nothing keeps those values in step with the part's outline after it is moved or changed. The part should offer read-only accessors instead. Every caller, including this worker's large-part swap selection, has to keep working and behave exactly as before.

In the Worker, the move that picks two parts to swap sums `engine_.placed(i).area` over all parts. It stable-sorts the indices by that area, largest first, and counts how many of the largest parts cover more than `kLargeAreaShare` of the total, with at least two. It then picks `a` at random from those and collects the ones whose area differs from `a`'s by more than 1%. All of this reads `area` as a public field. Once PlacedPart turns area, box and centroid into accessors, these reads no longer compile.

The fix is to call `area()` at each of those sites. The logic stays the same: the same sort, the same `<=` bound on the running sum, the same 1% test. I am not caching the areas in a local vector. That would be a separate refactor, and the accessor is probably cheap. The same change is needed in the report writer, the ruin code, `park`, `spread` and the reduction tests. A test should pin down that the pairs chosen for a given seed, and the packing results, stay the same.